A window can't be made narrower than its widest rebar band. When a band holds a wide form, such as a fixed 804‑pixel player bar, that width becomes the window's minimum, so a small window or screen can't shrink the browser at all. Narrowing the window should clip the band instead. The form keeps its own size, and a chevron at the band's right end brings the hidden part into view and then back to the start. Tabbing to a control that is out of view should also bring it into view. With room again, the whole band shows and the chevron goes away.

Today the rebar puts a band's child straight into its band cell: the existing test checks that the player's parentWidget() is band_cell(2). The cell's layout honours the child's size, so an 804×28 fixed-size form pins the cell's minimum width at the form's width plus the gripper and edges. That minimum probably climbs through the rebar to the frame, which is why the window can't get narrower than the band.

I don't want the child to shrink. Band forms are often set to a fixed size, and squeezing them would break their own layouts. Putting the child in a QScrollArea would bring scrollbars, focus handling and frame styling that a toolbar band shouldn't have. So I'll put a small clipping widget between the cell and the child. It reports the child's natural size as its sizeHint, but only the chevron's width as its minimumSizeHint. The child keeps its own width at a horizontal offset, and anything past the clip's right edge is cut off. When the clip is narrower than the child, a QToolButton chevron appears at the right end. Each click steps the offset further right, and once the end is reached the next click goes back to the start. The chevron has to stay raised above the child, take no focus, and paint its own background so the band picture doesn't show through it. Bands whose style lets the child grow are the exception: their width follows the clip, clamped to the child's minimum and maximum.

Keyboard users can't see a control that has been scrolled out of view. So I'll listen to QApplication::focusChanged, and when the newly focused widget sits inside the clipped child, I'll move the offset until it lies left of the chevron. The clip must also pass the child's layout requests and added children on as updateGeometry(), or the cell won't hear when the child's size wishes change. When the clip gets room again, the offset goes back to zero and the chevron hides. On the rebar side I'll add an is_clipped(index) accessor so tests and callers can ask whether a band is cut off.

This changes what the existing test can assert. The player is no longer a direct child of the cell, so the check becomes band_cell(2)->isAncestorOf(player). The "gripper sits left of the form" check has to map the player's origin into the cell's coordinates rather than read geometry().left(), which is now relative to the clip. The test should also check that a band with room is not clipped.

The new test builds a single 804×28 band with a focusable control near its right end. With plenty of room it asserts no clipping, and that the rebar's minimumSizeHint width is under 100. That last check is the real point: the band no longer sets the window's minimum. After resizing to 400 it checks that the cell fits and the player still measures 804×28. It then checks that the band is clipped, that the chevron named "bandChevron" is visible at the right end, and that the player's right end runs past the cell.

Clicking the chevron should reveal the end within one to three presses, and one more press should return the player to a left position between 0 and 20, past the gripper. Giving the hidden control tab focus has to bring it left of the chevron. Widening back to 1200 must clear the clipping, hide the chevron and restore the same starting position.